The CSV header for the stimulus evaluation report is a hand-typed list of column names kept apart from the code that writes the rows. Adding or renaming a measure means editing both places, and they can drift apart, leaving headers that mislabel values. The header should always match the rows, with no separate list to keep in step.

Right now `EvaluationReport` fills `report.csvColumns` with a fixed list of twenty names, from "kind" to "auc_sd". When `perItem` is set, it appends "position", "item", "lexicality" and "score". Only then does it call `Render(report, format)`. That list is a second copy of knowledge that probably already lives wherever the CSV rows get their fields. Nothing ties the two together, so a new statistic can appear in the rows without a header, or sit under the wrong one. Keeping the list here and adding a check that the two agree would still leave two copies to edit. I would rather have the header come from the same source as the row values and drop this block entirely.

The other files then have to build the header alongside the rows. That code still needs a look to confirm it covers both the summary measures and the per-item columns. Column order and exact names should stay as they are, because downstream scripts probably depend on them. The per-item columns must still appear only when `perItem` is set. A test should compare the full CSV header, with `perItem` both off and on, against the current names in the current order.